Pressing one of the spin field's arrows should behave like a real step click only for the left button. A left press on either arrow should bring focus to the field and select all of its text, just as arriving by Tab does. A right or middle press on an arrow should leave focus where it was and select nothing, because those buttons do not step the value. The focus test should pin this down for both arrows and several buttons. Today it only tries left presses on the arrows.

The focus test runs a table of rows. Each row sets the field's focus policy, fills in "37", puts focus on `other_`, then either tabs or presses a given widget and button. It then always expects the field to have focus and checks whether all the text is selected. The arrow cases are left presses only. One row switches the field to `Qt::TabFocus` to show that a left press on an arrow still brings focus. Nothing says what a right or middle press on an arrow should do. The field probably takes focus on any press reaching the arrows, whatever the button.

I want focus from the arrows tied to the left button. So the row's fixed expectation of focus becomes a per-row `focused` flag, and the test compares `hasFocus()` with it. I drop the focus-policy column and no longer call `setFocusPolicy`. The arrow rows now test the button, and under that scheme the `Qt::TabFocus` case no longer tests anything of its own. It also means no row changes the field's policy for the rows after it. The widget code that decides focus on an arrow press needs a look, so that it checks for the left button.

The rows should cover a left press on each arrow (focused, all selected), a right press on the up arrow and a middle press on the down arrow (not focused, nothing selected), and the existing Tab and in-text rows. In the unfocused rows the text is still "37" but nothing is selected, so the selection check expects an empty string. Every pressed row still ends with a release on the same widget and button, so no arrow stays held into the next row.